The settings fuzzer still refers to the settings file through a constant in the tweak's tamsio namespace. The history file's path now has one shared name that the app and the tweak both use. The settings path should get the same treatment, so the fuzzer always feeds the file the real reader opens.

Right now the fuzzer copies the leading bytes into the figures. It writes the remaining bytes atomically to tamsio::kSettingsFile and then sets up the tweak's state to read them. The history side has already moved away from tamsio::kHistoryFile: its tests and fuzzer now use kHistoryFilePath from the shared history file code. The settings path probably lives alongside the shared settings file code in the same way. If the fuzzer keeps the tweak-local name, there are two names for one path. If those names ever drift apart, the fuzzer quietly writes somewhere the reader never looks and still reports success.

I could keep tamsio::kSettingsFile as an alias, but that keeps the second name alive, so I point the fuzzer at the shared constant instead. That means including SettingsFile.h. Nothing else in this target needs to change: the figures and the rest of the input are still split the same way. Other users of tamsio::kSettingsFile still need a look. The check that matters is that the fuzzer builds, and that the bytes it writes are the ones the settings reader actually parses.